Several video playback controls do nothing useful. Setting the video flag through JtvSetVideoFlag does not switch letter-boxing on or off, because presentation reads a different setting that nothing sets. JtvResetVideo only bumps a counter that nothing reads, so the picture does not change. After a restart or a jump in the play position, the overlay keeps showing vehicle values from an earlier moment. The statistics never get the group-of-pictures length. These should all work as documented: the flag controls letter-boxing, a reset redraws the picture, vehicle values never go stale, and the group length reaches the statistics.

Today Redraw sets the present request's keep_aspect from m_keepAspect. Only SetKeepAspect writes that, while JtvSetVideoFlag goes through SetFlag into m_flag, and Redraw never reads m_flag. So there are two stores for one setting, and the public entry point writes the wrong one. I'll make m_flag the only source: non-zero means the whole picture letter-boxed, zero means stretching the crop rectangle over the window. Then I'll drop m_keepAspect and SetKeepAspect, and document the flag byte's meaning in the header. Keeping both and syncing them would only bring back the split.

RequestReset takes two unused ints and increments m_resetRequests. I see nothing in this file that acts on the count. Instead of teaching the video thread a new reset path, I'll remove it and have JtvResetVideo call RequestPresent on each context, so the last picture is presented again. ResetRequests and the counter go too. Any other callers of those still need a check.

For vehicle values, Run already zeroes m_obdPosition when the packet position jumps more than 5 beyond it (forward when speed >= 0, backward otherwise). But m_obd itself stays valid, so the overlay keeps drawing the old record until a new one arrives. On that jump I'll also clear m_obd.valid. In Start I'll reset m_obd to a default ObdValues and m_obdPosition to 0 before the thread starts, so a new run begins empty. Doing it there, before CMyThread::Start, avoids racing the thread.

For statistics, when a packet whose fifth byte is 0x67 (a sequence parameter set) arrives and m_groupCount > 0, the code already zeroes the count and throws it away. I'll store it first into m_engine->m_piValue[m_channel], which is probably what the statistics read. The m_groupCount > 0 guard means the first parameter set never publishes a zero. A test with the packet-pushing rig should pin down several things: feeding one group and then another parameter set gives the right m_piValue; the flag byte drives keep_aspect; and vehicle values are gone after Start and after a position jump.